When a toolbar is being customised and the user right-clicks one of its controls, the control becomes the drag control but no menu appears. Right-clicking a control should open the customise dialog's context menu at the mouse position, so the user can edit that control.

In CTKPCommandBar::OnRButtonDown, during customisation, a right-click on a control closes any popups and clears the selection. It then makes that control the drag control through SetDragControl and returns. Nothing else happens, so the user has no menu for editing the chosen control. The manager keeps a customise dialog pointer behind GetCustomizeDialog, and it now also gets a setter. That means a real dialog can be registered, and the bar should hand the right-click to it.

After setting the drag control, I fetch the dialog. I act only if it is non-NULL, has a live HWND, and is a CTKPCustomizeSheet by runtime class. A plain static_cast without that check would be unsafe, because the pointer is typed CWnd and anything could have been registered. The click point arrives in client coordinates, so I convert it with ClientToScreen before calling the sheet's ShowCustomizeMenu. That needs the CustomizeSheet header, and I should check that CTKPCustomizeSheet declares runtime class info. A test should check two things: a right-click with a sheet registered shows the menu at the converted screen point, and with no dialog or a destroyed one it only sets the drag control.